Several terminal test files each carry their own helper for waiting until the program is ready before typing, and one of them spells out the whole area-build start sequence by hand. The copies drift apart, and a new test has to copy them yet again. There should be one shared way to type into a session and reach the room menu of a new area build, with the rooms and data file names adjustable.

Today one test file defines a free `type(PtySession&, keys, lineMode)` that asserts on `waitForFlags(kLineMode, lineMode)` and then sends, along with a `startArea` hard-wired to r.c and r.dat. Another file has a narrower `type` that always expects keystroke mode, and its exit-editor test types the same nine build steps out one by one. I want both operations to live on `PtySession` itself, so every test gets them. `startArea` should take the rooms and data file names, defaulting to r.c and r.dat, plus a `lineMode` switch for dumb-terminal runs.

Inside the class I can't use gtest's ASSERT_TRUE, because it only works in void functions and it belongs in test code anyway. So `type` throws a runtime_error when the program never waits. That still fails the test, only more loudly. Single keys such as "1", "y" and "n" are still read in keystroke mode even on a dumb terminal, so line mode applies only to steps longer than one character. The step table has to hold std::string now, because the file name steps are built at run time. Every call site then moves to `session.type(...)` and `session.startArea()`. The existing editing, keys and map tests already cover both paths.